The window test helper always launches the game with only a size argument, so tests cannot exercise other command-line options. Tests should be able to pass extra arguments to the game while existing callers keep working unchanged.

Right now WindowGame builds its command line inline as WENLOTKA_BINARY, "--size", and the size, then hands it to Spawn along with the X display name, the stderr file and the environment. The argument list is fixed, so any test that wants to check a flag other than the size has no way to supply it through this helper.

I'm adding an optional vector of strings after env, defaulting to empty, so every current call site compiles and behaves as before. I'll build argv from the fixed prefix and append the extras after the size, and say so in a comment, since position on the command line may matter to the parser. Putting the new parameter last, rather than reordering, avoids touching existing callers, though a test that wants args but no env must pass an empty env explicitly. The window search loop stays as it is. New tests should spawn with some flag and check its effect on the window that appears.